Several test comments above the tests run to an awkward extra line, some with only a word or two spilling over. They should be tightened so each says the same thing in fewer words and fewer lines. That makes the test files quicker to scan.

The comment above BesideSambaEveryMessageArrivesOrIsToldAndSambaKeepsWorking takes four lines. Its first line's phrase, "run as an unprivileged user with only the capabilities the package grants", is wordier than it needs to be. I can drop "run" and write "the package's capabilities". That brings it to three lines and keeps every claim: the listener runs beside Samba's daemons or none, each kind of message arrives or the listener says which cannot, whichever starts first, names are answered once by nmbd where it runs, and nmbd keeps answering while smbd keeps serving shares.

I am rewording rather than reflowing. A longer line limit would still leave the stray fragments, and the same tightening fits the comments in the other test files. Only comments change. The test body, including the nmbd lookup in /usr/sbin and the skip message, stays as it is, so no test behaviour changes and there is nothing new for a test to pin down.